The CSV export class leaves its working state as public fields: the options, the title-column count, the title captions and values, and the totals caption. Any caller can read or overwrite them mid-export and break the lines it writes. Make that state internal. Outside code, such as the XLSX export, still needs to read how many title columns are in front of each line, so that stays readable but not writable.

Today TCsvExport exposes Options, TitleColumnCount, TitleCaptions, TitleValues and TotalsCaption as public members. HandleRecord fills them from the record stream. Record 350 sets the count, clamped to 0..kMaxTitleColumns. Caption and value records fill the arrays, which are numbered from 1. Total-caption records add to the caption, and a title-value record clears it. The csv-formats record rewrites Options.Columns. totalsLine and buildLine then read all of this back. Nothing stops a caller from changing these fields between records, and only the XLSX export appears to read anything, namely TitleColumnCount, to work out FrontColumns.

I'm moving all five into the private section with m_ names, matching the existing m_line buffers. I'm adding one const accessor, TitleColumnCount(), instead of getters for everything, because nothing outside the class needs the rest. Every use inside HandleRecord and totalsLine needs renaming, and the XLSX caller becomes csv.TitleColumnCount(). Other call sites probably need a search. The constructor still copies the options, so the csv-formats overrides still stay local to this exporter. Behaviour should be unchanged, so the existing export tests should keep passing. A test can still check that the accessor reports the clamped count after a record 350 above kMaxTitleColumns.